The hasher needs to support moving a running job to a different owner. Today there is no supported or tested way to reassign the owner while the worker is still hashing. Events that arrive during the switch risk being dropped or sent twice. The wanted behaviour is that the owner can be changed at any moment mid-run, and every progress event and the final result reaches exactly one of the two owners.

Right now a Hasher gets its owner at construction and posts its progress and Done events to it from the worker. There is no support for handing a live run over to a different owner. A naive setter that just overwrites the owner pointer would race with the worker reading it, so an event could go to a stale owner or be lost. I want setOwner to be safe to call from the owner's thread while the worker is running. The worker should read the current owner once per event under the same guard, so that each event lands on exactly one owner. The internals of Hasher and ScriptedHasherOwner still need a look to confirm where the owner is read and how events are queued.

The test has to pin down conservation rather than who got what, because the timing is nondeterministic. I write a file of three blocks. I start the run and flip between ownerA and ownerB as fast as possible until isRunning turns false. Then I wait with a 20000 ms limit. The summed event count across both hosts should be 6: progress 0, one per block, the final 1.0, and Done. Exactly one result should appear across the two owners. Any lost or duplicated event breaks the sum.